The result envelope can be read either from a Qt JSON tree or from our own parsed node, and each path has its own copy of the validation rules. They are meant to match check for check and message for message, but nothing enforces this. Any change to one (a new allowed field, a reworded message) can silently leave the other accepting or rejecting different envelopes. I want a single set of rules, so that both entry points accept and refuse exactly the same results with the same Portuguese error messages.

Today `TResultEnvelope::FromJson(const QJsonValue&, …)` does its own checks. The value must be an object with a boolean `ok`. A success may carry only `ok`, `payload` and `byRef`, and `byRef` must be a list if present. A failure may carry only `ok` and `error`, where `error` is an object with a non-empty string `code` and a string `message`. The `TJsonNode` overload repeats all of this, and its comment says so. That comment is the only thing keeping the two aligned, so the duplication itself is the problem.

I considered factoring the rules into a helper that works over both tree types. But `QJsonValue` and `TJsonNode` have different accessors (`isObject` versus `IsObject`, `value` versus `Value`), so I would need an adapter layer for one small function. The simpler route is to make the Qt overload a thin front end. It serialises the value as compact JSON, hands that text to `TJsonNode::Parse`, and calls the node overload on the result. I wrap the value in a one-element `QJsonArray` before serialising because a bare scalar does not make a JSON document. Then I take element 0 from the parsed node. If parsing fails, I report the parser's own message through `Fail`. The node overload then carries the original "both ends are ours" comment, since it becomes the only place the rules live.

There are edge cases. A scalar or array input still reaches the node reader and is refused there with "o resultado não é um objeto". An undefined `QJsonValue` probably serialises as null inside the array and is refused the same way. Serialising and reparsing costs a round trip. That seems acceptable for a validation entry point, but I should check whether any hot path calls the Qt overload. I also need to check that the payload and `byRef` the node overload fills in are what callers of the Qt overload expect, since they now receive whatever the node path produces.

Tests should give the same inputs to both overloads and require identical outcomes and error strings. The inputs should cover a valid success with and without payload and `byRef`, a valid failure, an extra field in each branch, `byRef` that is not a list, a missing or empty `code`, a non-string `message`, a non-boolean `ok`, and a non-object top-level value.